The number of ionisation stages, and the array type that holds which stages are ticked, are redefined separately in the lower panel, the session, drawing helpers, parsing and the measurement window. Candidate stages also use a separate bitmask form. All of these should share one definition, so the pieces cannot drift apart and no conversion is needed between them.

Today LowerPanel declares its own StageCount of 5 and returns std::array<bool, StageCount> from tickedStages. The session namespace has its own StageCount and Stages alias. Drawing helpers such as StageTicked, DrawsLine, MixesIntensityScales and LampColourOfStages take std::array<bool, 5> with a hard-coded 5, and so does StageList. In chooseCandidate, MeasurementWindow turns a candidate's bitmask into a session::Stages by looping over measured::StageBit. Each of these spells the same idea differently, and the bitmask loop only exists because the forms differ.

I will put the count and the Stages type in core/catalogue/stages.h. LowerPanel's StageCount becomes an alias of catalogue::StageCount, so stageBoxes_ keeps its size, and tickedStages returns catalogue::Stages. The session imports the type through a using-declaration rather than defining its own. Candidate stages should probably become catalogue::Stages as well, with catalogue::StagesText in place of StageSetText. Then ShowElement can take c.Stages directly. Tests should check that StagesText and StageList handle the same sets as before, and that choosing a candidate shows the same stages.